Updating a file whose name nearly reaches the system's path limit, or that sits in a folder that won't accept a new file beside it, now fails. Older updaters simply overwrote the file in place. The update should still succeed in these cases.

Right now ReplaceWithCopy first copies the source to the destination name plus kPartialSuffix, then moves that partial file over the destination. If either step fails, it removes the partial and returns false. The partial name is longer than the destination. So a destination that just fits the path limit, or one limited by the single-name length, can't get its partial made. A folder that refuses new files has the same problem. Earlier updaters wrote straight over the destination, so these installs used to update and now don't.

I'll keep the partial-then-move path as the first try. If it fails, I remove the partial and fall back to CopyFileOverwriting directly onto the destination, and that result alone decides success. This accepts the old overwrite behaviour only when the safer route can't run. A test should use a name sized so the destination fits the limit but the partial does not. It should check that the content ends up "new" and that no partial file remains in the listing. The existing test that leaves no partial behind after a failed copy still has to pass.